When a control's life cycle throws while it is being placed on the headless form, for example from InitProperties, the failed control stays behind. Its name is not freed and its boxes stay in the tab order. A failed placement should leave the form as it was before.

Today RunBeforeLifeCycle already removes the new entry with entries_.pop_back() if the before-life-cycle hook throws. Site, though, calls Initialize, ReadProperties or InitProperties, Resize and Show with no such guard. If any of these throws, the entry stays in entries_, so SiteNamed still finds the name and its text box is still in the tab order. I want one removal routine, Unplace, that both paths use, and Site should wrap the whole life cycle in a try/catch that calls it and rethrows. A plain pop_back is not enough. The control may already have moved focus into one of its own boxes before it failed, so if EntryOf(focused_) is the last entry I clear focused_ first, so it never points at a destroyed box.

For the test, I can make RecordingControl's InitProperties throw when a static flag is set. Placing it should throw, SiteNamed("Rec") should return null, and a second placement under the same name should succeed. Tabbing from "First" should then land on the new control's box, which shows the tab order is intact.